A speaker can report any delay or trim it likes, even 1e300 or -1e19, and today those values pass straight into the panel. Values read from a speaker should be brought within the ranges the panel itself can set. The user should be told once when this happens, so that no reader downstream sees a value the panel could never produce.

Right now this header owns the limits MinDelayMs, MaxDelayMs, MinTrimDb and MaxTrimDb, next to the clamp for a location's values. The speaker client lives in the QVRConnect layer, and its GetTrimLevel and GetDelay return the raw QueryNumber result with no bound. To clamp there, the client needs the same limits. It should not include this app model header, so I am moving the four constants into a QVRConnect/SpeakerRanges.h that both sides include. Where the definitions used to be, I leave a comment pointing to the new header. That keeps the existing clamping code here compiling against the same names. Keeping two copies would let the limits drift apart.

On the client side, each value is clamped to the nearest limit, and logged when it has to be brought into range. A per-value bit makes sure the window is told only once. Tests should cover NaN, both infinities, ±1e300 and ±1e19 for both delay and trim. They should also confirm that slider and rounding conversions stay defined for any double.